Duplicate-ID detection while reading demand records is tangled into the demand source. It keeps a general map from every ID to its record number, and no test of its own covers it. On layers with many features it also probably costs more memory and time than needed. I want a separate duplicate tracker with its own tests. It must report the first record that used a repeated ID, and error messages must stay the same.

Today, when an ID field is configured, the constructor reserves `m_recordOfId` (a `std::unordered_map<std::string, int>`) from `FeatureCount()`, clamped at zero. `Id` reads the field text and refuses empty IDs. It then calls `emplace` and refuses with "duplicate ID … (also record N)" when the insert fails. That works, but the logic lives inside `DemandSource` and can only be checked by building a layer. The node-based map probably also allocates for every entry on large inputs.

I'll move this into a small class that owns the table. It needs `Reserve` and an `Add(id, record)` that returns the earlier record as `std::optional<int>` on a repeat, so `Id` stays a single check and the Refuse text does not change. The header swaps `<unordered_map>` for the new include, and the umbrella header exposes it so tests can reach it.

The test should skip Reserve so the table grows from its smallest size. It should mix short IDs with long ones that fall outside small-string storage, and compare every result against a `std::map` over many records with frequent repeats. It should also pin the empty string as an ordinary key, even though `Id` refuses empty IDs before they reach the tracker.